The text tests each define their own copies of the same helpers: colour constants such as white, black and amber, a DrawCall record, and a PixelBox rectangle type with its comparison and printing. The copies can drift apart. They also share file-scope names like pen, pixelSize and paragraph, so two test files cannot easily sit side by side in one build without clashing. I want the common pieces defined once, in a place every text test can use. Each file should keep only names that cannot collide with another's. What the tests check must not change.

This UTF-8 test file declares its own file-scope constants: pixelSize at 24, the target width and height, a pen at 16 by 8, white as an all-ones glm::vec4, and fffd. Other text tests do much the same. The measuring test has its own pixelSize and pen, plus black, white and amber, and it defines PixelBox with equality, contains() and an ostream operator. The steady-state and composite tests each carry an identical DrawCall struct and their own white and amber. So the same colour is written out in several places, and generic names like pen and pixelSize repeat from file to file.

The fix is to move what is truly shared into support headers that each test includes. That means the plain colours go in one header, and DrawCall and PixelBox each get a header of their own. Each file then includes only what it uses. For this file that is just the constants header, since all it borrows is white. I would rather do this than pull the helpers into TextTest.h. Not every file that includes TextTest.h wants DrawCall or PixelBox, and the small headers keep those dependencies explicit.

Once white comes from a shared place, the remaining file-scope names are what could still clash if these files are ever compiled together, which is probably the point of tidying them now. So I am giving them names specific to their file. Here pixelSize becomes glyphSize and pen becomes textPen. In the measuring test pixelSize becomes measuredSize, and the steady-state test's paragraph becomes steadyParagraph. DrawCall keeps a member called pixelSize. That member is a field, not a file-scope name, so it does not conflict with anything.

One edge case needs care. The composite test's amber has an alpha of 0.8, while the amber elsewhere has alpha 1. If it fell back on a shared amber, its frames would change. So it keeps its own constant under a distinct name, amberAt80, and the shared amber stays fully opaque. I also need to check that the shared white is exactly all ones and the shared black is opaque zero, matching the definitions they replace. Any difference would change the expected texture contents in readTexture comparisons and the draw-again-on-colour-change behaviour the measuring test relies on. The comment in the fixture's SetUp mentions the pen. A blanket rename would turn it into textPen, which reads oddly, so I should make sure the prose still says what it means.

Beyond the four files touched, I still need to look at whether other tests under the text suite define white, amber, DrawCall or PixelBox locally. If they also include the new headers, the duplicates will fail to compile or shadow the shared ones. The helpers such as placed() and inkedBox() in the measuring test stay where they are and now return the shared PixelBox.

No new assertions are needed, because behaviour is meant to stay identical. The existing tests should pin it down. Utf8TextTest still compares cached code points against those the case's code points look up, and end pens and the rendered texture against the UTF-16 overload. StringLiteralsPickTheirEncoding still checks that every literal and string type gives the same end pen and that measureText's pen plus textPen matches. The measuring test still checks that the inked box lies within the measured rectangle and, under full coverage, equals it. All of them should pass unchanged, and the test files must build together without name clashes.